A syntax error found while scanning text jumps straight to the outermost error handler. That is a problem now that conversions such as turning a string or char into a word report their errors as a pending status: they check for a pending error after asking the scanner for one value and hand it on. The scanner should leave its syntax error pending and stop scanning so those callers get control back. The error itself must not change: same id, same arguments, and the same line, which for an unclosed series is the line where it opened.

Today `throw_error` builds two texts: the error excerpt and the position of the error's own line, counted as newlines before `start`. It roots both, since `error_text`, `position_text` and `close_all` allocate. If the pending closer is a path type, the code becomes bad-char. It clears `closing_type`, closes everything open, and then calls `fire` for bad-char, malconstruct, missing (with the expected char) or invalid (with the datatype). `fire` never returns, so the switch has no breaks; it relies on that. The unwind goes over every caller in between, which is wrong for the new contract of `scan_one_value`. That contract says a syntax error is left pending with `out` untouched, and `load_word` checks `stack::pending()` and returns false.

I will keep building the error exactly as now, but call `raise` instead of `fire`. That makes the error pending, as `compare_to_result`, `absolute` and `raise_not_related` now do. Because `raise` returns, every case needs a `break`; otherwise bad-char would fall into malconstruct and raise twice. I wrap the texts, their `collector::Root` guards and the switch in their own block. That way the roots and the cells they protect end their lifetime once `raise` has taken the texts, before control leaves the function.

Returning a status from here does not work. The lexer is deep in recursive scanning, and every level would have to check and bail out. So after the block I throw `Raised{}`, and the scan stops at the nearest frame that can return the status. That needs a look: the entry that serves `scan_one_value` has to catch `Raised`, leave `out` alone and return, and other scanner entries probably need the same. I also have to confirm `raise`'s own behaviour when no try would receive the error. The comment says it throws then, so the `throw Raised{}` only runs when the error is truly pending.

Edge cases to keep: code 0 still maps to bad-char, and a path-type closer still forces bad-char. The missing char is still computed from the closing type saved before `closing_type` is cleared, and `close_all` still runs before the error is raised. Tests should show several things. Converting malformed text to a word, such as text with an unclosed bracket, gives a catchable syntax "missing" error, not an unwind to top level. Bad-char and invalid errors keep their ids and arguments. An unclosed series on an earlier line still reports that opening line. Each error is raised only once.